The Recorder reports lost pictures for the capture card, but it does not report audio sample frames that the card's times show went missing during a recording. Users need that audio loss count alongside the picture loss, so they can judge recording integrity on the card.

Today Recorder exposes SamplesDelivered and PicturesLost, and PicturesLost is worked out from the card's times. Audio has no matching loss count. I want a SamplesLost accessor, card only, that counts sample frames the times say went missing within the recording. It should probably come from the same time source PicturesLost uses, not from counting delivered samples. Reading those times means a hold on the graph's pins, and that hold must be dropped before the pins stop. A dedicated ReleaseTimeHold helper lets every stop path clear it first instead of repeating the teardown at each one. I still need to check where the hold is taken and every place the graph stops, including Fail and DeviceLost.

In the kernel world, a host thread can now attach without driving the clock, and it idles the way a detaching thread does. That is probably so a time-reading thread cannot advance simulated time by itself. A test should run the test source or a card stub with a known audio gap and check that SamplesLost equals the gap. It should also check zero for a clean run, zero when not on the card, and that stopping after a device loss leaves no hold on the pins.